When an RTF file is opened today, its headers and footers are dropped. The keyword table files them with notes and document properties as text that is not part of the body, so they never appear. Page-number fields in them are lost as well, along with page-setup details such as a distinct title page, facing pages and the header and footer distances. Documents made in word processors depend on this furniture. Reading should keep each header and footer, formatted as the file gives it and tied to the pages it covers. It should also keep the first section's page setup and know which text is a page, page-count or section-pages field result.

Right now the Reader owns a single RtfOutput, out_, bound to the one body QTextDocument, and every text path writes to it directly: paragraphBreak, pageBreak, footnote numbers, and the shape-text handling in destination. Header and footer groups fall into the keyword table's list of groups that are left out, so none of their content survives. To read them I need somewhere else to send text, and the formatting machinery should stay the same. I turn the owned output into bodyOut_ and make out_ a pointer to the current output, with outDocument_ pointing at the current document. Every existing call then goes through out_-> and writes to whichever story is active, with no duplicate code paths.

I looked at the other way of doing it, giving headers their own destination that collects plain text the way property values do. It would lose character and paragraph formatting, and tables inside headers. So each header or footer gets its own QTextDocument and its own RtfOutput, created with the same tables choice. That is why the constructor now keeps tables_. The body's per-paragraph state (pageBreakNext_, listMarkerDone_, writersMarker_, inTableTold_, the list-text start and blank list text) is exchanged into a StoryReading for the header's duration and restored when the group closes. That way a body paragraph left open around a \header is not corrupted. formatFor_ is reset on both sides because cached formats belong to the old document. A story's table failure has to be recorded in its own flag and not folded into the body's result.

The edge cases are these. A story nested inside another story, inside a hidden group, or outside the body destination is skipped. A later section's header of the same kind and pages is skipped when one is already known. \titlepg, \headery and \footery count only before the first \sect and outside a story, and the distances are clamped to MaxTwips. \facingp counts wherever it appears. \sect inside a story must not end the section.

Page-number fields need a PageField kind carried in CharState. It has to be part of CharStateHash too, or cached formats would merge field text with plain text. Reader then tracks the pending field and where its result began. Tests should check that a header and a footer each reach their own document with formatting, that body text around a header stays intact, that a \page field's result is marked, that a second section's header is ignored, and that the title-page and facing flags are read.